Workspace files reach us from other systems and other people, but a connection opens them with no bounds. Whatever triggers or views a file defines take part in our statements, one query can run for as long as it likes, and the engine's memory has no ceiling. Names written as code page 1252 come back as broken text. When the engine rolls a transaction back by itself (a RAISE(ROLLBACK), an interrupt, a full disk), commit fails with a confusing savepoint error instead of the real cause. Every connection should be bounded, refuse a file whose schema is not a workspace's, explain its limits in Spanish, and report why a transaction was lost.

Today the Database constructor opens the file, turns on extended result codes, sets a 5000 ms busy timeout, switches to journal_mode=DELETE when writable, and runs SELECT count(*) FROM sqlite_master to catch a file that was never written. Nothing stops the file's own triggers or views from running, and no call has a time or memory bound. The helper fail() and Statement::step() pass the engine's raw message through unchanged. getText hands back whatever bytes are stored. Transaction's destructor always tries ROLLBACK TO and RELEASE, and commit() always issues RELEASE.

Once the file is foreign, each of these becomes a problem. A trigger in the file fires on our updates. A pathological query can hang the program. One huge value or a runaway plan can use up the process's memory. The transaction case is subtle. When a trigger raises ROLLBACK, the engine drops the whole transaction and every savepoint in it. Our RELEASE then fails with "no such savepoint", and if the caller caught and ignored the first error, the actual reason is gone by then.

I plan to harden each connection before it reads anything. With sqlite3_db_config I turn on defensive mode and switch off trusted schema, triggers, views and extension loading. I read each flag back, and if any did not take I throw rather than run unprotected. I also tighten sqlite3_limit for value length, SQL length, columns, expression depth, attached databases and the like. The heap limit applies to the whole process, so it is set once through std::call_once. For time, I considered a watchdog thread that calls sqlite3_interrupt, but a progress handler that checks a per-connection deadline every 1000 VM ops is simpler. It stays on the calling thread and needs no shared state. The deadline resets at the start of each step, exec and prepare, so the bound covers one call and not a whole loop. The sqlite_master probe gives way to checkWorkspaceSchema, which should still fail at once on an unwritten file and also refuses a schema that is not ours.

A new describe() turns the bounds into Spanish text. SQLITE_INTERRUPT gets the timeout message, with the limit in seconds, only when the deadline has really passed, so an interrupt from some other source keeps the engine's wording. NOMEM and TOOBIG get their own sentences. In each case the engine text stays in parentheses. Every failure that fail(), step() and exec() report stores its message as lastError on the connection. With that, commit() can notice that the database has fallen out of its transaction and throw a SqlError with SQLITE_ABORT that names the stored cause. The destructor does nothing once the transaction is already gone. active() lets callers check for this, and setStepTimeLimit lets them change the default.

For text, isUtf8 must reject truncated sequences, stray continuation bytes, overlong encodings, surrogates and anything above 0x10FFFF. Any of those sends the value through the cp1252 conversion, and valid UTF-8 and plain ASCII pass through untouched. One open point is that code which earlier relied on triggers or views inside workspace files will now fail, so callers and existing test fixtures still need a look. The tests that need triggers have to enable them on their own connection.

The tests should cover these cases. A RAISE(ROLLBACK) trigger makes commit throw with the trigger's message. A RAISE(ABORT) trigger and a read-only database each surface their cause to the caller instead of counting the result as stored. A tiny step limit yields the Spanish timeout message. cp1252 bytes read back as correct UTF-8. A failed upgrade statement leaves the schema and rows exactly as they were.